In the JSON output of a scan, an LV2 plug-in's file field is its URI. That leaves no way to tell which bundle folder on disk holds the plug-in. Anyone reading the report, or exporting from the plug-in manager, needs that folder. The JSON should report each LV2 plug-in's bundle next to its entry.

Right now a RunReport's plugins list carries only juce::PluginDescription values. jsonText writes each one through pluginJson, which gives the enabled and favourite states. For LV2 the description's file is the URI, so the bundle folder the scan actually looked at is lost before the JSON is built. The fix is to keep that file with each description. The cache already keys its found plug-ins by the file scanned, and in reportOf that key is in hand. In the plug-in manager's export, each row probably carries a file too. So plugins becomes a list of description-and-file pairs, and every producer has to fill in both. That means reportOf, exportTo in PluginManagerComponent, and any other producer still needs a check.

In jsonText I destructure each pair and add a "bundle" property only when pluginFormatName is "LV2". Other formats already report their real file, and a second copy of it would only be noise. A test should scan an LV2 bundle alongside LADSPA. It should check that each LV2 entry's bundle equals the canonical bundle folder path, and that non-LV2 entries have no bundle, so reading it gives null.